When a database statement fails, whether in a prepared query or in the raw bulk-insert path, the error we raise carries only SQLite's or the Qt driver's bare message text. A damaged file, a full disk or a similar condition therefore reaches the user as a terse engine string. These failures should be reported through the project's shared database error description, so they read the same everywhere and damage is recognised consistently.

Right now `prepared` and `execWith` throw `Failure` with `q.lastError().text()`. `BulkInsert` throws with `sqlite3_errmsg` straight from the connection, both when preparing fails and when `sqlite3_step` does not return `SQLITE_DONE`. That drops the error code, and the code is what tells a corrupt page or a full disk apart from an ordinary constraint error. The database layer now has a common `Database::describe`, probably tied to the damage tracking elsewhere, so these throw sites should go through it and not keep building their own text. For the Qt path I pass the whole `QSqlError`. For the raw SQLite path I pass a code together with the message. In `step` I use `rc` itself, since that is the failing result code. When preparing fails I use `sqlite3_errcode(m_db)`. The "无数据库连接" fallback stays as it is for the case where there is no handle.

I need to check that `describe` has both overloads and that this file includes `Database.h`. I also need to check whether `describe` records damage as a side effect. If it does, the effect is intended here, because a failed read of a bad page should stop further writing.

A test should damage a table and then run an insert or query through these helpers. It should assert that the resulting `Failure` message is the described form, not the raw SQLite text. It is probably worth also confirming that the file then counts as damaged.